Importing a sound file can go badly wrong when the file claims an enormous frame count. This happens with streams of unknown length, which may report any number. The converter then computes an output sample count that can overflow, and the importer tries to reserve and convert the whole thing. Importing should stay bounded: a sound longer than the longest playable message should be cut to that length rather than exhausting memory or misbehaving.

Today DeviceConverter copies source_->frames() straight into framesLeft_. It then computes samples_ as framesLeft_ times kDeviceRate, plus half the clamped rate, divided by that rate. A bogus frame count near the top of the 64-bit range makes that multiplication wrap. importSound then reserves converter.samples() in full and loops on convertMore until the source is exhausted, so a huge claimed length becomes a huge allocation or an endless import.

I'll fix both ends. In the constructor I'll cap the frame count at 2^40, which is far beyond any real sound and small enough that multiplying it by a rate stays well inside 64 bits. In importSound I'll cap output at the number of samples in the longest playable message, kMaxPlayableBytes divided by kMessageFormat.blockAlign. The reserve uses the smaller of the converter's estimate and that cap. The loop stops once the cap is reached. Because convertMore appends a whole chunk at a time, the last chunk can overshoot, so I'll trim the result back to the cap. Clamping only in the converter would not be enough: 2^40 frames is still far too much to buffer. The result is still marked ok, and clipped still comes from the converter. Whether playback elsewhere also checks the limit needs a look.

Tests should check two things. A source claiming a maximal frame count must not overflow samples(). An import longer than the limit must come back with exactly the cap in samples and ok still set.